The client reader misbehaves in three ways. A last message that ends at the end of input instead of a line feed is dropped, so a closing "stop" written that way is ignored. When the input descriptor is non-blocking, for example one descriptor shared for both streams, a message that arrives late or in pieces fails at once with "failed to read input message." And ending the input after a solve can hang in a read that waits for bytes that never come. The reader should accept a final unterminated line unless it is blank, wait on non-blocking input, and never hang when input ends.

Today `tryReadMessage` treats a last line without a line feed as end of input, however valid it is. The bounded path goes through `readBoundedLine`, which calls `getc_unlocked` and counts any failure as a read error. It takes an optional `std::function<bool()>` that it asks before each read of the file itself, but only when nothing is read ahead. Because of this, a final "stop" with no newline is lost. A descriptor that is non-blocking makes `getc` fail with EAGAIN and raise the protocol error. And `endInput` can only refuse further reads: a read already blocked in the kernel stays blocked.

For the unterminated last line, I treat the text up to EOF as a line, unless it contains nothing but spaces, tabs and carriage returns. That blank tail is the trailing white space of a client's last write, not a message. The `OneMessagePerLine` cases have to change. `{"msg":"stop"}` with no newline now yields true, and " \t\r" yields false with no error.

For non-blocking input, I could switch the descriptor to blocking with fcntl. But the descriptor may be shared with the output side, so changing its flags probably affects the other stream too. Instead, when a read fails with EAGAIN, EWOULDBLOCK or EINTR, I clear the stream's error, poll the descriptor for POLLIN and try again. A stream with no descriptor has nothing to poll, so it returns straight away.

Cutting short a waiting read in `endInput` needs a signal aimed at the reading thread. Its handler does nothing, and it is installed without SA_RESTART, so a blocked read returns EINTR and a read that has already taken bytes returns them. SIGURG works here because it is ignored by default, so a stray one arriving before the handler is installed does no harm. I can't rely on poll readiness alone, because the input may be shared and another reader can take the bytes that made it look ready. For the signal to be safe, `endInput` has to know when a file read is actually under way. So the single callback becomes a small `FileReads` interface. `mayTakeMore` is called before each file read, and `tookMore` after it, even when the read was cut short. This also drops `<functional>` from the header. The header comments need rewriting to match, including the `endInput` one.

Tests should cover several things. A pipe set to O_NONBLOCK whose writer pauses before each piece should still be read: a handshake in one piece, a line of about 300 KB in seven pieces, and a "stop" with no line feed in two pieces. Each case must end with the right "msg" and no error, and the test has to drain the pipe so the writer never blocks on a full buffer. Ending input while a read is waiting should return promptly, and any line the thread had already taken should still reach the inbox.